The windowed backend always opens on the default display and always runs with vsync. Users on multi-monitor setups need a way to pick which display it uses, and a way to turn vsync off for benchmarking or tearing tests. Both should be set through environment variables, ORVANE_DISPLAY and ORVANE_VSYNC, like the other ORVANE_ settings. Bad values should fail with a clear message that names the variable.

ReadSettings already reads the ORVANE_ variables through the injected getenv. It uses NonEmpty to skip unset or empty values, and on a bad value it writes a message naming the variable and returns nullopt. I'll follow the same pattern. For ORVANE_DISPLAY I use ParseInteger<int> and reject negatives. The tests expect "+1" and "1x" to be rejected, so ParseInteger probably refuses a sign and trailing junk; I should confirm that. For ORVANE_VSYNC I accept exactly "0" or "1" with strcmp. I don't want a loose truthy parser, because "on" or "2" slipping through silently would be worse than an error.

Settings needs new fields: display, defaulting to 0, and vsync, defaulting to true, so behaviour stays the same when the variables are unset. The SDL backend still has to be wired to pass the display index and the vsync flag through. Tests should pin down the defaults, that both values are read, and the exact error text for "-1", "+1", "1x", "on" and "2".